The About test that claims the main window is blocked while About is open does not really test our code. With About open, it clicks the main window's banner, presses Alt+D and Alt+H, and then asserts that no page opened and no menu popped up. That blocking is Qt's work once the window is application-modal. Synthesized input may also not reach the window the way real input does. The test should cover only what the app decides: the Help item opens About as an application-modal window with no owner, from both the questionnaire and the results windows, and it still closes cleanly.

Today `aboutBlocksTheMainWindowUntilClosed` runs twice, once from the questionnaire window and once from the results window. It opens About through `mnuAbout` inside `withAboutOpen` and records two things: whether the dialog is modal with `Qt::ApplicationModal`, and whether its `parentWidget()` is null. Then it acts as a user poking at the main window. It calls `clickThroughWindow(banner)`, sends Alt+D and Alt+H to the main window's handle, and waits 100 ms. It captures `urls.addresses()` and checks whether `QApplication::activePopupWidget()` is set. Finally it clicks `cmdOK` and asserts that no address was opened and no popup appeared.

The problem is what those last assertions actually exercise. Our code makes one decision here: it gives About application modality and no owner. Once that is true, refusing input to the main window belongs to Qt's event dispatch. The assertions also depend on how `QTest` events travel. A key click sent straight to a window handle, or a click forced through a window, may or may not pass through the same modality filtering as real input, and that can vary by platform. So these checks are not a good test of our behaviour. The modality and ownership checks already pin down the part we own.

My plan is to keep the `modal` and `ownerless` flags and the `cmdOK` close. I will drop the user-poking sequence, the `openedMeanwhile` and `menuOpenedMeanwhile` captures and their assertions. I will add a one-line comment saying that blocking is Qt's part once the window is application-modal. I will rename the test and its data function to `theHelpItemOpensAboutModalAndOwnerlessFromEitherWindow` so the name no longer promises blocking, and update the slot declarations to match. The two data rows stay as they are. I considered replacing the synthesized input with a different way to prove blocking, but any such check would still be testing Qt rather than our code.

After the edit, `banner` and `urls` are still created and `QVERIFY(banner)` stays. The later part of the test, which checks that the main window answers again once About is closed, probably still needs them, but I need to confirm that. I also need to check whether `clickThroughWindow` is used anywhere else once this call is gone. What the test must still pin down is that the session does not time out, About is application-modal and ownerless from both windows, and `aboutWindowsInExistence()` returns 0 after closing.